The quasi-Newton inverse-curvature tracker (the one seeded so the first step equals the EM step and then updated by the BFGS rule) and the power-iteration routine for the largest eigenvalue of a symmetric matrix are both local to the EM search source. Other code in the project needs the same pieces, and copying them would mean keeping two versions in step. They also cannot be tested on their own. I want them usable from elsewhere and testable alone, with the EM search behaving exactly as it does today.

Today the EM search file defines `Curvature` privately. `reset` builds an n×n matrix whose diagonal is at[i]·(1−at[i]). `direction` multiplies it by the slope while skipping held fractions on both sides. `update` applies the BFGS inverse-Hessian rule, but leaves the matrix alone unless s·y exceeds 1e-12·sqrt(s·s · y·y). Beside it sits `largestEigenvalue`. It shifts the matrix by its largest absolute row sum so that no eigenvalue is negative, starts from a vector of ones nudged by 0.01·i, runs `powerRounds` (200) rounds, stops early if the norm reaches zero, and returns the norm minus the shift along with the unit vector. Both are general numerical tools, not EM-specific, which is why they belong somewhere shared.

My plan is to move both, together with `powerRounds`, into a shared header under buckettree, `curvature.hpp`, and include it here. The other approach would be to declare them in a header and leave the bodies in this file. That keeps the EM search as the owner of generic linear algebra, and another user would then have to link against it. A standalone unit is cleaner. The remaining search code still calls `reset`, `direction`, `update` and `largestEigenvalue`, probably in the saddle escape that `maxSaddles` and `saddleStep` govern. So the names and signatures must stay exactly as they are. That way the call sites compile without edits.

I must not change any behaviour in the move. That covers the 1e-12 guard, the zero-norm break, the initial perturbation, and the round count of 200. The search's results depend on them. I also need to check how the code is scoped. If these lived in an anonymous namespace here, the header versions must sit in the named `pedlik` namespace. Free functions defined in a header need `inline`, or a matching .cpp file, to avoid duplicate definitions when several files include the header. `powerRounds` should stay `constexpr` and should not clash with anything the including files define.

The header needs its own includes: `<vector>`, `<cmath>`, `<utility>` for the pair, `<algorithm>` for `std::max`, and `base/allocation.hpp` for `allocateOrDie`. Once the code is gone from this file, I should check whether it still uses `<cmath>` or `<algorithm>` directly rather than relying on the new header. The allocation label "EM search" is baked into these calls. Once the code is shared, that label may mislead other callers. I'll decide whether to keep it or make it neutral, knowing that changing it only alters the message text.

On edge cases, an empty `at` gives n = 0, and both routines should then do nothing harmlessly. In the power iteration, a zero matrix has zero shift. The first product is then the zero vector, so the norm is zero, the loop breaks at once, and the value comes out as 0. That is correct and worth keeping. In `direction`, if every fraction is held, the result is the zero vector.

Tests should pin down the following. After `reset`, `direction` returns at[i]·(1−at[i])·g[i] for free coordinates and zero for held ones. After an accepted `update`, the matrix meets the secant condition H·y = s. An update with s·y ≤ 0 leaves directions unchanged. For `largestEigenvalue`, a diagonal matrix with known entries, including negative ones, should return the largest eigenvalue (not the largest in magnitude) and a unit vector along the right axis. A small dense symmetric case should also match within tolerance. Finally, an existing EM search regression run should give the same results as before.